An asynchronous recordset open with adAsyncFetch only runs the statement on the worker thread. The rows are still read on the UI thread afterwards, and some drivers do the query's real work while fetching, so the UI blocks and Cancel cannot stop that. The rows should be read in the background, up to MaxRecords, and cancelling should stop the reading.

Right now Start runs Execute on the worker and calls done. Every Fetch then happens later, from AdoRecordset on the UI thread, and Cancel only reaches the driver while m_executing is set during execution. For a driver that computes lazily, the expensive part runs after the worker has finished, where nothing can cancel it. I'm giving Start a prefetch count (0 means none, -1 means all) and letting the worker read the rows into m_prefetched after a successful execution that has rows. The recordset then takes them with TakePrefetched after Wait.

During prefetch I set m_executing so Cancel still signals the driver. I also fetch in steps of 256, which lets a cancel the driver ignored still stop the loop at the next step. Cases to handle: a null handle or a cancel already requested before reading starts, which gives HY008. A TcException from Fetch turns into a failure that uses the connection's recorded errors. m_prefetched is cleared on each Start. A test should pin down that a cancelled prefetch reports cancelled, that the MaxRecords cap holds, and that exhaustion releases the statement.